The monitor page shows things the drive never said and hides things it did. A parameter's value appears as a bare number such as "50.00" with no unit. A long alarm is cut off with an ellipsis, so the full text is only in the tooltip. The alarm word is not polled until someone ticks it. A setting's edit field does not start from the drive's value, and Write can send a value the drive never held. When the drive refuses a read, the reason is not given in the program's language.

Wanted:
- Values show their unit.
- Alarms are readable in full in their cell.
- The alarm is watched from the start.
- Setting fields show only the drive's value, or "Not read" when the read fails, and Write does nothing until a real value is present.
- A project can save and restore which rows are polled.

Today the value cells show exactly what the formatter returns, so the frequency row reads "50.00". The database's monitor parameters need a unit, and the formatted value needs that unit appended: "50.00 Hz". When there is no unit the value stays as it is. When a code is unknown and gives no value, the unit is dropped too, so no cell shows a lone "Hz". The stale path keeps the last text, greys it and puts the reason in the tooltip. That path should keep the unit, because it reuses the same text.

The alarm cell is single-line with `kTextEndEllipsis`, so the only place a long alarm can be read is its tooltip. I want it to word-break instead. The row must then grow, which a fixed 24-pixel row cannot do. I'll let `MonitorListElement::SetPos` measure the value against its column width, less the 5-pixel label inset on each side, and add some padding. If the measured height differs from the current one, it sets both the label's and the row's fixed height so the list relays out. When the alarm clears, the row shrinks back to 24. I could widen the column instead, but no width fits every alarm, so wrapping is the honest choice. The test has to pump the paint manager, check that the text needs more than one line, and check that both the cell and the row are at least as tall as the measured text.

The alarm row now starts ticked. A fault the user never asked to watch still matters, so it should be polled without a tick. The first sweep of a group therefore carries the state word, the alarm word, and a one-time read of each of the four settings, six requests in all. The next sweep carries two. Ticking the frequency row brings it to three. The alarm row can still be cleared like any other row.

Setting fields should show only what the drive sent. Before the read they are empty. After the answer they hold the drive's value, formatted the way a parameter cell shows it, so 2500 at "0.01" becomes "25.00". Write then sends that value back unchanged. A failed read shows "Not read", greyed, with the reason in the tooltip. Losing focus must not turn that into a validation message. Taking focus empties the field, and Write on either the placeholder or the empty field tells the user that the drive's value is not known and sends nothing.

Typed text that is written becomes the drive's value from then on. When the page is shown again, every setting is re-read. An unwritten typed value survives that re-read, and the other fields take the fresh value. To track this, each row needs to know where its field's value came from: unknown, read from the drive, not read, or typed. `WriteSettingRow` checks that state together with the text. The wording has to come from the environment's texts so the Chinese UI gets its own strings.

The tooltip for a refused read currently isn't localized. The group texts need a refused format carrying the exception code. The test should set a Chinese format and expect "被驱动器拒绝（异常 2）". Finally, a project should save which rows are ticked, by register. Restoring that list ticks the matching boxes, updates the model's sweep, and skips registers no row has, such as 0x9999. Restoring an empty list leaves only the state word in the sweep.